When a second start of Nolby finds another instance holding the data folder, it can sit silently for up to about twenty seconds waiting for an answer. Nothing tells the user why. Worse, if the running instance ends during that wait, the new start does not notice. It keeps waiting and is then refused, even though the folder is now free. The same silence happens when only a leftover door from an ended instance is found.

Wanted: a start says promptly that it is waiting. It notices at once when the holder has ended and opens itself in its place, saying so. A start should never be refused by an instance that has already gone.

Today `claim` loops over `LearnShortcut::handOff` with a 1000 ms connect wait and `answerWaitMs` for the reply. On `taken` it returns handedOff, and on `silent` it returns refused immediately. On `nobody` it tries `FolderLock::take`: it becomes owner if it owns the lock, and otherwise sleeps 100 ms and retries until `listenWaitMs` has passed since the start. Nothing is reported along the way. The reply wait is handed to each `waitForReadyRead` call separately, so it is not a single budget. Once the start is inside the hand-off, it has no way of learning that the holder has died.

The root cause is that the only signal during the answer wait is the socket itself. An instance that is still loading and one that has ended look alike until the timeout. The folder lock is the real authority, though. If I can take it, the holder is gone. So the claimant should peek at the lock while it waits. I'll use the hand-off's `Patience.meanwhile` hook, which is called about every `tickMs` and gives up the wait when it returns false, rather than polling in a separate thread or shortening the timeout. A shorter timeout would wrongly refuse an instance that is merely slow. I'll gather the state into a small local `Claimant`: the start time, whether it has already said it is waiting, whether it has reached an instance, and a lock it freed. That way the loop and the meanwhile callback share it.

A lock taken inside `meanwhile` is a real claim and must not be dropped. After any non-`taken` result I return owner with `freed()` when that is set. `taken` is checked first, so a confirmed hand-off still wins. Before refusing on `silent`, I check the lock once more, so a refusal only ever comes from a holder that still has the folder. The new `ended` result means the instance closed the connection without answering, so it is probably shutting down. In that case I keep retrying the lock for up to `answerMs` rather than `listenMs`. The answer budget passed to each hand-off is `answerMs` minus the time already elapsed, clamped at zero. Retries therefore share one budget instead of restarting it.

What the start says is fixed in three lines. It says `kWaiting` once, after `sayMs`, whether it is in the hand-off wait or the lock-retry loop. It says `kEnded` on becoming owner if it had said it was waiting or had reached an instance. Reaching an instance means the door took the line, or the lock was found held. Otherwise it says `kNoneAnswers` on becoming owner only if a socket file still existed before taking the lock, which means only a stale door was left. A clean first start says nothing. `say` may be empty, so every call is guarded.

The signature changes from two ints to a `say` callback plus a `Patience` struct, so every caller and the existing tests need updating. The app's startup probably prints these lines to standard error, and that still needs a look. The older int overload of `handOff` is kept for other users.

Tests should use small patience values. One case: a server that accepts the line and never answers while holding the lock, then releases it. That start must become owner well before `answerMs`, having said `kWaiting` and then `kEnded`. A second case: a held lock with a silent server that keeps it must still be refused. A third: a leftover socket file with a free lock gives owner and `kNoneAnswers`. A fourth: no door and a free lock gives owner with nothing said. Waiting must be said at most once.